Character styling in structure text ignores paragraph kinds. Clearing bold or italic also strips the bold a heading or the italic an address owns by nature. Relative size steps and family resets do not follow the base font of the paragraph's kind. A family change can push Asian characters out of their fonts. Pasting paragraphs can merge them into a neighbour of another kind. Style commands never reach the elements embedded in the range. Styling and pasting should respect paragraph kinds so headings, addresses and embedded elements keep a consistent look.

Right now the structure text has no override of GetCharStyleInfo or ApplyCharStyleChange, so character styling probably falls through to TStyledText, which knows nothing of paragraph kinds. The only kind-aware code nearby is ApplyKindFonts and SetBaseSize. ApplyKindFonts leans on OwnBit, a helper in the implementation's anonymous namespace. SetBaseSize also walks paragraph-kind runs by hand with GetParaKindRun, clamping to GetLength() - 1. I want that walk in one place, so I'll add a private ForEachKindStretch that calls a std::function for each stretch of one kind, and once for a caret. SetBaseSize switches to it, and it returns early when the text is shorter than 2.

With that helper, the style overrides can work stretch by stretch. GetCharStyleInfo reports size steps against BaseHTMLSize(kind) rather than one global base. ApplyCharStyleChange goes by kind for clearing bits or colour, for relative size (kind 0x10) and for families. On clear, a kind's own bit stays, and sizes and families come from the kind's base font. A family change runs through ApplyRomanFamily, which touches only the stretches of characters below 128, so Asian text keeps its fonts. OwnBit becomes the public static OwnBitOfKind, because callers beyond this file need the same answer, and the test model's Kept rule (bold for kinds 3 to 8, italic for the address kind) encodes it too.

For pasting, I'll split the work in two. PrepareInsertion decides whether src needs a paragraph break at its start or end, and lets a single paragraph take the destination's formats. AddParagraphBreaks then inserts the LFs, with the leading one in the base font of the receiving kind. InsertStructureText does the replacement and hands back the old range, the carried tail and the changed range. The test model's PasteParagraphs sets the rules to match. No break goes in when the paste covers the whole text. A break goes before when the first pasted paragraph would join one of another kind, and it takes the receiving kind's face, bold or italic or neither. A break goes after when the last paragraph would join one of another kind.

DoStyleCommand dispatches on the command id: 1 for a character change, 2 for a paragraph change, 3 for a base-font change, which widens the range to the whole text. It then forwards the command to each element mark lying wholly inside the range, through TElementMark::ApplyStyleChange, whose default does nothing. Tests should pin down that clearing bold in a heading keeps bold, that size steps count from the heading's base, that Asian characters survive a family change, and where paste breaks appear and which face they take.